Date formatting for names and rules sits on a hot path: it runs once per file and per pattern, often for thousands of files in a batch. Each thread already keeps its own formatters, but every call still makes a fresh copy of the formatter's calendar before it formats anything. That per-call copy is pure overhead and gets paid again on every date. Formatting should do no such copy on each call. The output must stay exactly the same: the same text for every pattern, the UTC time zone and the POSIX English locale. Failures should still come back as no result.

Today formatDate keeps a thread_local map from pattern to SimpleDateFormat. The map is keyed by a std::u16string built from the QString on every call, it is cleared once it holds 16 entries, and each formatter is set to UTC. Formatting goes through format(UDate, text). As far as I understand ICU, that overload clones the formatter's internal calendar, sets the time on the clone and then formats. So each call pays for a calendar allocation and copy, which is the very cost the cache is meant to avoid.

My plan is to give each cached pattern a calendar of its own. I clone it once from the formatter's calendar, right after adoptTimeZone, so that it carries UTC. On each call I call setTime on that calendar and use the format(Calendar&, text, FieldPosition) overload, which takes the calendar as given. Order matters here: if I cloned before adopting the time zone, the output would quietly use the default zone. Sharing one calendar per formatter is fine only because the cache is thread_local, and I keep it that way.

I pair the formatter and its calendar in a small struct. While I am at it, I key the cache by QString in a QHash, which drops the per-call u16string conversion and the unordered_map include. QHash::value returns a copy, so the entry lives in a shared_ptr rather than a unique_ptr. Keeping the unordered_map and working through its iterator would also be possible, but the QHash reads more plainly in this Qt code. The limit of 16 entries and the clear-before-insert stay as they are. I add the calendar.h include.

There are new failure points, and each should return nullopt rather than crash. The clone can come back null, and setTime can report an error status. A bad pattern still fails at construction, before anything is cached. Tests should check several things:
- Output matches the earlier behaviour for a few patterns, including a timestamp near midnight, which shows UTC is still in use.
- Repeated calls with different dates on the same pattern give the right text each time, not a leftover from an earlier call.
- Using more than 16 patterns still works after the cache clears.
- An invalid pattern gives no result.